Add a readiness probe at GET /ready next to /health. Load balancers will poll it often from few addresses, so with the default configuration it must not be rate limited, just as /health is not. Today an empty skip list exempts only /health.

Today NewRateLimiter copies config.SkipPaths, and when the list is empty it inserts just "/health". The handler's server setup repeats that default by hand: it treats /health as unlimited if the list is empty or names it. Adding "/ready" in both places would leave two copies of the default that could drift apart. I will expose one default set, DefaultRateLimitSkipPaths, holding "/health" and "/ready". NewRateLimiter assigns it when SkipPaths is empty. The handler consults the same set to decide which probes it may mark inline. A non-empty list still replaces the default entirely, so a list of only "/metrics" leaves both probes limited.

The header comment describing the defaults needs updating too. The Defaults test should expect both paths. The SkipPaths test should check that /ready is never limited by default and tracks no client. It should also check that /ready gets a 429 once a custom list is set and the burst is spent.